After uploading parameters, the upload dialog only reports how many parameters were written and whether the writes succeeded. It never shows whether the device actually holds the values. The upload now reads the written parameters back, and the dialog should show how many of them were confirmed. It should also list each parameter the device does not hold as written, so the user can spot and copy the mismatches.

The dialog header currently declares labels for the total, uploaded count and status, plus OnEnded, which sets the status and drops the job. The upload job now produces a read-back summary with done, checked, verified and a list of problems. The dialog needs two more labels to show it. One carries "Проверено: N из M" and sits in the counts grid. The other holds the differences, one per line, as plain text the user can select. I forward-declare ReadBackSummary rather than include the upload header, and add a private ShowVerification that OnEnded calls before the thread is reset. While no read-back has been done, both labels stay hidden. The differences label is also hidden when there are no problems.

For a differing value I show engineering values as the grid shows them, using the document's tag. If the tag can't be found I fall back to the raw register value. Other outcomes, such as a missing read function, get a plain message. I expose VerifiedLabel and DifferencesLabel so tests can check them. The upload test should expect one extra read request after the writes, the text "Проверено: 4 из 4", and a hidden differences label.